The library's source-save step depends on the HTTP multipart form. It reads parts like "merge" and "mergeFileId" straight from parsed form data. That ties library logic to the web host, so tests have to hand-build multipart bodies. Saving a source should instead take a plain per-kind description of uploaded files and library selections. Form parsing should stay in the host.

Today save_source_from_form takes a FormData. For each kind in REQUIRED_FILES it looks up the part named by the kind key. If that part has a non-empty filename, the bytes go to save_library_file_bytes. Otherwise it reads "{kind}FileId", trims it, and loads that library entry, throwing the 请选择或上传 message if the result is empty. So the library header has to include library/multipart.h, and the library tests build raw multipart bodies just to exercise this logic. Multipart parsing and url_path are moving to host/, so the library should not depend on them any more. I'll replace the form with a request holding two maps keyed by kind: uploads (filename plus a non-owning string_view of the bytes) and selections (a file id). The maps use std::less<> so lookups work with heterogeneous keys. Because the views don't own the bytes, the header must say the bytes have to outlive the save.

The handler now does the translation. It parses the form, and for each required kind it fills an upload only when there is a non-empty filename, otherwise a selection from "{kind}FileId". That matches the old precedence, where the file wins over the id. Trimming stays inside the save, so ids with surrounding whitespace still resolve. An upload entry with an empty filename still falls back to the selection. The tests should cover full uploads, a mix where the file wins and is deduped, a trimmed selection, and the missing-kind refusal messages. The uploads in all of these can now be built directly from string literals.